The phone simulator always answers AT+CIMI as "+CIMI: <digits>". Motorola handsets answer with the bare digits instead. Without a way to make the simulator reply that way, we cannot check that the phone-info screen reads the IMSI correctly from such phones. I want a command-line switch that makes the simulator answer with the digits alone.

The simulator's main parses --seed, --state, --empty, --link and --help, storing --state and --empty in SimOptions. None of them changes how AT+CIMI is answered, so the bare form a Motorola handset sends cannot be reproduced. I'll add a --bare-imsi switch, documented in kUsage next to --empty, that sets a new bareImsi field in SimOptions, default false. The engine presumably reads that field when it builds the CIMI reply, and that needs checking. I'm using an option rather than a new handset model because the bare reply is a narrow quirk and it fits alongside the other boolean toggles.

The client needs work too. ShowImsi passes the reply through TrimInfoReply with the "\r\n+CIMI: " prefix. Judging by the comment I'm writing, a bare reply keeps its leading line break through that trim, so CutImsi drops that break, but only when the reply is a successful answer. An ERROR must still read as before. A test should cover both reply forms and a refusal.